When reading a source that never ends, or when starting near the end of the 64-bit range, the slice reader keeps counting past the largest 64-bit position. It should stop cleanly there. It should also be able to tell when a read returned fewer bytes than were asked for.

Right now each pass of the loop in SliceReader::Next asks the source for the whole free part of the buffer, buffer_->Size() - held_. The reader ends only when a read returns zero bytes. A device that always has bytes, or a start reached by skipping far ahead, can therefore push base_ + held_ beyond the largest std::int64_t. That is signed overflow, and every row position after it is garbage. I clamp each request to the room left below std::numeric_limits<std::int64_t>::max(). When that room is zero, I mark the reader ended_ and break, so the end of the 64-bit range acts like end of input. I prefer this to checking after the read, because the positions must never pass the limit at all.

In the same loop I record a short read as caughtUp_, meaning got < wanted. It probably tells callers that a pipe has delivered everything it has so far, and the member needs declaring in the header. Tests should cover a source that never ends, started near the maximum, which must end without overflow. They should also check that a short read sets the flag and a full read clears it.